Today the NTX index code can create a new index file but cannot read an existing header back into a structure. We need a way to load the header of an index file, together with its key expression, condition, tag name and unique flag, and a way to get the true length of those fixed-width text fields. A file that is too short to hold a header must be reported as an error rather than accepted.

The existing test checks the header that ntxCreate writes byte for byte, but nothing reads it back. I want a reader, ntxReadHeader, that fills an NtxHeader from a handle and returns NTX_OK or an error code. The text fields (keyExpr, forExpr, tagName) are fixed-width. When a text fills the whole width, no terminator is stored: a 300-character key expression is probably cut to 256 characters, and the tag name "BYNAME_AND" fills all 10 bytes. Callers therefore cannot rely on strlen. The helper ntxHeaderTextLength takes the field and its width and returns the position of the first NUL, or the full width if there is none.

The new test should pin down several things. First, the full-width key comes back as 256. Second, unique reads as 1, and the condition "AGE > 3" round-trips. Third, the unterminated 10-byte tag name is read correctly. Finally, a file of only 4 bytes gives NTX_ERR_SHORT, so a partial read is not silently zero-filled. I create a second file so that the earlier byte-level checks stay as they are, and I detach the tree before reading so that the header is on disk. The new error code and both functions also need declaring in the header file.